The Recordset tests have grown into several overlapping cases. They repeat the same table setup, check the same end-of-table and lookup behaviour more than once, and keep a separate case just for deletion. Please fold them into fewer, tighter tests without losing what matters: counting, end of table, field names ignoring surplus names, navigation, lookup by index and by case-insensitive name, the failure reports for bad indexes, deletion and its bounds, and the rejection of a non-numeric field count. The suite should stay quick to read and keep failing for the same real faults.

Right now this file has three Recordset tests, plus the getMax one. CountsAndEndOfTable builds an empty table, a field-less Recordset and a two-record table, and steps the cursor through them. ItemResolvesIndexesAndNames builds the same two-record table again to check lookups and the reported failures. DeleteRemovesOneValueAndRefusesOutsidePositions builds a one-field, three-value table for Delete and setFieldCount. Much of it overlaps: end of table is checked four times in the first, FieldNames is compared twice, and every case repeats its own setup. I want one case over a single `table({"ID", "Name"}, {"1", "a", "2", "b"})` that carries the whole story, with CapturedFailures around all of it.

The order inside that case matters, because the cursor is shared. First come the two degenerate tables: an empty one with fields, and a default Recordset with no fields at all. Both must report IsEOF. The second is the one that guards against dividing by a zero field count, so the comment should say that. Then, on the real table, setFieldNames("Extra") must still leave FieldNames at "ID,Name", since names past the field count take no part. RecordCount is 2. moveLast lands at end of table, and movePrev comes back to the second record. That lets me check Item("id") for "2", which covers the case-insensitive name, and Item("ID") against Item(0). Item(2), one past the last field, is null, and the failures list is still empty at that point. I can drop the separate Item(1) and Item(7) checks and the explicit cursor() value, because the neighbouring assertions already pin the same ground.

The negative-index part stays as it is. Item(-1) must not slide into the previous record's last field, and exactly three failures of the form `Item: "..."` must have been reported by the end.

Deletion moves to the end of the same case so it can reuse the table. Delete takes a 1-based position in the flat value list, not a record. After Delete(2) three values remain over two fields, so RecordCount comes out as 1.5. That is the plain value-count-over-field-count result, and asserting it pins that Delete removed exactly one value and that the count is computed from the list directly. The upper bound is then Delete(4) on a three-value list, which must throw std::out_of_range. The check for `vIndex < 1 || vIndex > values_.size()` means a position just past the end is the meaningful edge, so Delete(4) is enough here. setFieldCount("many") must still throw std::invalid_argument. The old checks that the following value shifts into place and that Delete(0) is refused go away, and I accept that loss for a shorter case.

GetMaxComparesAsIntegersAndKeepsTheCursor keeps its content. I only drop the blank line between the cursor check and the rounding check. Its end also has to close cleanly now that the old delete test after it is gone.

Nothing in Recordset itself has to change for this file. The header already documents Delete's 1-based position and its out_of_range behaviour, which is what the final assertions rely on. The helper `table` and CapturedFailures stay as they are. Once the case is merged, I should run the suite and confirm the failure count of three still holds, since the earlier lookups in the merged case must not add reports of their own.